Several test files each carry their own private copy of the same small helpers: read a file's bytes, write bytes to a file, and list a folder's entries. The copies go by different names. Some tests call them ReadBytes and WriteBytes, others ReadAll and WriteAll. The file-safety tests also list entries inline with their own flag set. The same helpers should live in one place that every test uses, under a single pair of names and with one folder listing. Then the tests stay consistent, and a fix to a helper only has to be made once.

This file defines two anonymous-namespace helpers. ReadBytes opens a QFile read-only and returns readAll, or an empty array when the open fails. WriteBytes opens with WriteOnly and Truncate and checks that the byte count written equals the size. The Fixture's Files() builds its own QDir::entryList call with AllEntries, NoDotAndDotDot, Hidden and System, sorted by name. The save-safety tests have the same two functions under the same names, plus a local Entries. The save-set tests have them as ReadAll, WriteAll and Entries. That makes three copies of identical bodies.

The shared test-support header already gets included, since this file uses SetPromptHandler and TMessageRequest from it. That makes it the natural home. I'm putting inline ReadAll, WriteAll and Entries there, with the bodies unchanged. I pick the ReadAll and WriteAll names rather than ReadBytes and WriteBytes because they state the contract: every byte or nothing. The header also needs QDir and QFile includes, because it now uses both.

Here I delete the two local functions and rename every call site to match. That covers the brush .kmr write in nonRegularFilesAreNotRead, the before-and-after comparisons in failedSaveKeepsEveryOldFile, the three fixture writes in textTheEncoderRefusesIsDropped, the two writes in incompleteJpegWarns and the single write in pngChunksMustFit. Files() becomes a call to Entries(Dir.path()). The flags are the same set written in a different order, and the sort is still by name. So the expected list in failedSaveKeepsEveryOldFile (photo.png, photo.png.kmr, photo.png1.bsel, photo.png2.bsel) should compare exactly as before, and that check is what proves no staged file is left behind.

One thing I keep in mind is name collision. These helpers become inline free functions at global scope in the header. If a test file kept its own anonymous-namespace ReadAll with the same signature, an unqualified call would be ambiguous. So every copy has to go in the same change, and the other two test files need the same cleanup. The save-set tests also lose their local Entries. I also want the header to keep the comments that describe each helper, since readers of three test files will now depend on them.

Edge cases don't really move. ReadAll still returns empty for an unreadable file, and failedSaveKeepsEveryOldFile guards against that by asserting oldBrush1 is non-empty before it compares. WriteAll still truncates, which the text-chunk test relies on when it overwrites the fixture's photo.png with a hand-built PNG. String literals like the .kmr bodies still convert implicitly to QByteArray, so the call sites keep compiling.

No new test is needed, because this is a refactor of test code. What pins it down is the existing suites building and passing unchanged. In particular, the exact-list comparison of folder contents and the byte-equality comparisons after a failed save have to hold, since those are the places where a subtle difference in the shared helper would show up.